Turning a measured text extent into a whole-pixel size is written out by hand in several places: the wrapped size hint, and the selectable text's size hint, minimum size hint and height for width. Each repeats the ceil-and-cast pair. The rounding should live in one place so every caller rounds a label's text size the same way and cannot drift apart.

Today `wrappedSizeHint` measures once more at `extent.widestLine` and then builds a QSize by applying `std::ceil` and `static_cast<int>` to width and height. `SelectableText` does the same thing inline in its unwrapped `sizeHint` branch, in `minimumSizeHint` for both the narrowest and the one-line extents, and in `heightForWidth` for the height alone. I want one conversion on `Extent` itself, a const member that returns the rounded-up QSize. A free helper in the namespace would also work, but the rounding belongs to the extent, and a member reads more naturally at the call sites. Fractional widths still round up, never down, so text does not get clipped.

Once that exists, `sizeHint` collapses to a ternary, `minimumSizeHint` takes `width()` and `height()` from the rounded sizes, and `heightForWidth` uses `.roundedUp().height()`. A test should check that a fractional extent rounds up in both dimensions, and that an integral extent stays unchanged.